The file dialog's Delete (key and menu) moves the chosen entry to the desktop trash, but nothing stops it being aimed at the trash itself. A user can pick the Trash folder, its files/ or info/ folders, an entry inside them, or the data folder or ~/.local that holds the trash, even through a link to it. Doing so could put the trash inside itself or wipe it. The trash's own folders and their contents should be refused with a plain message that points to the desktop's trash. A folder that holds the trash should be kept when it has anything in it, with the reason given, and offered for permanent deletion only when it is empty.

Delete in the dialog sends an entry to the trash, and the header lists the cases where a message replaces the question: a read-only disk, a folder the user may not write to, and an entry that is gone. The trash is not among them. So the trash's own folders and what is in them probably go through the normal path today. That means either a move into the trash, which would nest the trash inside itself or move a trashed file and its note around, or a removal for good. Neither is what a user choosing Delete in a file dialog means, so I want these cases refused outright, with a message and no question.

The trash's location is not fixed. It sits under the data folder, which XDG_DATA_HOME names, or ~/.local/share when that variable is unset. It can also be reached through a symlink. I have to match on resolved paths rather than on the names the user clicked, otherwise a link to the trash gets through. I see two kinds of refusal. The first covers the trash folder, files/ and info/ themselves, and the message says the entry is one of the trash's folders. The second covers anything under them, and the message says the entry is inside the trash. Both end the same way: restore or empty it from the desktop's trash. The header comment needs to add the trash's own folders to the list of cases that get a message.

A folder that contains the trash is a separate problem. It is not the trash, but moving it into the trash would move the trash into itself. So it counts as an entry that no trash can take. The existing no-trash path already covers this: when the folder has content it is kept and the message gives the reason; when it is empty the question is the one for good. The empty case matters because the trash's data folder may not exist yet. An empty folder that the trash would be created in should be removed for good, and the delete must not create the trash while doing it. I prefer this over refusing every ancestor, because an empty folder is harmless to remove and the dialog should still let the user do it.

For the tests I need two small helpers. The first deletes by key in a Save dialog with hidden entries shown and a name filter of "*". The dialog hides dot-folders by default, so .local would otherwise never appear. This helper answers the box that appears with the given button, fails the test if the box lacks it, and hands the box back. The second lists a tree recursively, hidden entries included, so I can compare the trash before and after each case and show that nothing in it moved.

The test builds a trash under the data folder with an entry in files/ and a note in info/, a link to that trash, a second trash under the home's .local/share, and an empty folder. It then works through these cases: info, files, the Trash folder, the note, the trashed file, and info through the link, all with XDG_DATA_HOME set. After those come the data folder, then .local with the variable unset, then the empty folder named as the would-be parent of XDG_DATA_HOME. Each case checks the exact Japanese text, that the title is the dialog's "Delete", and that both trees are unchanged.

The last check is that the entry still exists unless the answer was Yes. That pins down that only the empty folder is removed and that its removal creates no trash. Since every case closes the dialog afterwards, a stray question that is never answered should fail the case rather than block it.